Today a compressed image whose writer stopped before finishing it opens like any finished image. As a copy source it quietly gives less data than its source held, and nothing warns the user. A resumed copy onto it that already holds all the data is refused with "no data to copy", so it cannot be finished. The user should be warned about such an image, and conv=resume should be able to finish it.

The driver info record has a class word, and today the only bit it carries beyond the class itself is BD_CLASS_NO_REOPEN. Nothing in it says an image was left half-written, so the dd side cannot tell such an image from a finished one. The image library probably can tell, through zqz_is_unfinished. I want a second bit in the same word, BD_CLASS_UNFINISHED. The driver ORs it into cls, and dd_open_out and init_in_info test it the same way dd_open_out already tests no-reopen. A separate ioctl would add one more round trip for what is only a single fact about the device. In this header I also write down what BLOCK_FINISH returns. It gives 0 when done, and 1 when done with a note for the user left in the device's last error. The zqz driver forwards the library's positive result that way, so callers must not treat 1 as a failure.

Other code has to change with it. On input, the run warns before it starts and must not end 0. On output in diff mode it also warns. In resume_offsets, the case where in_size equals out_size must finish an unfinished image and not end with "no data to copy". Tests should cover reading an unfinished image (warning shown, nonzero exit), and resuming onto one that holds all the data (nothing copied, image finished).